When a copy finishes, its data stays in the page cache until the job's final sync. With many large files, that sync has to flush a huge backlog at the end, and the copy spends a long time there. Large finished files should already be on their way to disk while later files copy, without adding per-file cost for small files.

Today, when a destination completes in WriterPool::DestinationComplete, a moved file gets an fdatasync because its source will be deleted. An ordinary copy is just closed, and its dirty pages wait for the final sync. WriteBehind already pushes out chunks during writing, but the tail of each file, and every file smaller than a chunk, is left for that end sync. I want to start writeback of the whole file at close with sync_file_range using SYNC_FILE_RANGE_WRITE over offset 0, length 0, which means the whole file. That call starts the I/O and does not wait for it, unlike fdatasync, which would stall the copy.

Moves are skipped because they already fdatasync. A closed handle (negative fd) is skipped too. I declare the helper next to WriteBehind with a kWritebackAtCloseSize threshold of 1 MiB, because a call for each of thousands of 4 KiB files would cost more than it saves. A failure is ignored, since the final sync still covers whatever this call did not start.

A test should pin down three things: files at or above the threshold trigger the call, smaller files and moves do not, and the copied data is unaffected.